The input box that comes with a check box, which the import of an HTML page from the web uses to ask for a URL and offer "Include script elements", lays out its parts in the wrong order. The check box comes right under the prompt and the text field under it, just above the buttons. A user reads the prompt, expects to type beneath it, and finds an option in the way. The field should sit directly under the prompt, with the check box under the field and the buttons at the bottom. Typing into the field and clearing the box must both still come back to the caller.

In the TfrmMessageBox constructor, the message row goes into the vertical layout first. Then the check box goes in, wrapped in its own checkRow with a trailing stretch. The QLineEdit "edtMessageBoxValue" comes after that, and the button box comes last. Both the field and the check box start hidden and are shown only when a caller wants them. So for the plain input box the order does not matter, but when both are visible the check box lands between the prompt and the field. The cause is simply the order in which the two widgets are added to the layout.

The smallest fix is to create input_ and add it to the layout right after the message row, before checkBox_ and its row. Everything else stays as it is: the object names, the hidden default, the buttons added last, and SetButtons(mbOk). I could instead reinsert the widget at an index later or build a separate layout for the input mode. That would leave the constructor's order misleading and add branching for no gain, when one fixed top-down order serves every mode. Since both widgets stay hidden until needed, the plain message box and the check-box-only box should probably look unchanged. Focus should still land in the field. I expect the caller sets it, but it still needs a look, because moving widgets can change the default tab and focus order.

The new test in the QtCommonGui suite calls InputValueWithCheckBox the way the import does, with the check box initially ticked. It reads the y positions, mapped to the dialog, of the message label, the field, the check box and the first answer button, sorts them, and requires the order prompt, field, check box, buttons. It also checks that the box starts ticked and that the caret is in the field. Then it types a URL, clicks the box to clear it, and presses the first button. It expects a true result, the typed URL back, and the scripts flag false. That needs `<algorithm>` for std::sort.